Fits calculate their spectra in parallel, but the user cannot choose how many are calculated at once, and the choice is not remembered between runs. The Preferences dialog should let the user set this number, with 0 meaning one per core and 1 meaning one spectrum after the other. The value should be kept in the version's settings like the other preferences, stored on the first run, and take effect at once.

Each preference group today is a small class. Its constructor sets the defaults, reads the group from the version store and writes the group back when the read fails. The settings tests check two things: that a first run stores every default, and that a group holding a bad value is rewritten. I am adding a calculation group in the same shape. It holds a single integer, "Calculation Threads", with a default of 0. It is not a yes/no value, so its read goes through ReadInteger directly instead of the boolean item helpers. A negative stored value reads as 0 instead of failing, so the count is never negative, and I keep that clamping in ReadRegistry. The Preferences form gets a spin box on a new tab. Startup and the form's OK handler push the value into the parallel calculation code, so it applies without a restart.

In the settings tests I add "Calculation Threads" = 0 to the first-run defaults table. In the read test I store -4 and check that a freshly constructed object holds 0. Then I store 2 and check that ReadRegistry returns true and sets Threads to 2. The form test should check that the spin box shows 0 as "All cores", that OK stores the chosen value, and that the value is in force right away.